The writer now compresses small enough files whole with libdeflate rather than in blocks, but the peer round-trip test only covers stored, deflated and multi-block streams. Add coverage at the size threshold so archives written on both sides of the cutoff still extract identically in peer tools.

The test PeersReadAndExtractWhatWeWrite builds a tree of files, small text, random binaries, a non-ASCII name and a nested mixed file, and checks that peer tools read back the same bytes, names, times and folders. Nothing in it sits right at the size where the writer switches between deflating an entry whole through libdeflate and splitting it into blocks. An off-by-one or a wrong format at that switch would slip through, because every existing entry is well away from it.

The cheapest guard is two more entries built with Lines, one at (2 << 20) - 1 and one at (2 << 20) + 1. I think that value is the whole-compression limit, but it still needs checking against the writer's constant, and I need to check whether Lines counts bytes or lines, or the pair may not straddle the cutoff. Both files have to extract byte-for-byte in every peer. The header comment should also say "deflated whole" so it names this path.